Data Matrix and Aztec symbols placed far from a page's centre, near a corner or edge, are sometimes not found when the whole page is read. The reader's detectors start from the middle of the picture, so these symbols go missing from the list of symbols found on a page, even though they pass when checked where they were laid out. A whole-page read should find every matrix symbol on the page, wherever it sits.

Today `ReadSymbols` on a whole page with no wanted symbols returns only what `ReadLines` finds in a single pass. The matrix detectors work outward from the picture's centre, so a Data Matrix or Aztec symbol near a corner can go unseen. `CheckPage` still passes these symbols because it reads a window around each laid-out box. Only a plain whole-page read loses them. I could enlarge or move the whole-page pass, but that would not change where the detectors start. A better approach is to use the windowed read that `ReadSymbolsNear` already performs. I will move its cropping and offset logic into a shared window reader. A new candidate finder will group ink into patches and keep those that have solid L-shaped edges or bull's-eye runs. Each patch that does not overlap a symbol already found gets read in a window centred on it. I will run this step only when nothing is wanted and `lines.rowsWithMatrixBars` is set, so pages with no matrix bars cost nothing extra. Windows that pass the page's edge are padded with white. Windows larger than `kMostWindowPixels` are still skipped.

The existing test places symbols at corners and edges and checks each with `CheckPage`. It should also assert that a plain `ReadSymbols` on that page returns a symbol with the same data as the source. I will rename the test to say that these symbols are found as well as passing.